The filter code addresses window checkboxes by Chinese name strings, often built at runtime by gluing prefixes to digits or class words (for example "选择框_两码" plus two digits, or "选择框_三星路" plus three road digits). The same names are spelled again in several files: the clear actions, the banker and pair-sum filters, the invert tools. A typo or rename in one place fails silently, because an unknown box just reads as unticked. I want every control name to come from one shared place. The filters should keep their behaviour exactly, including key order, and mistakes should surface at build time rather than as quietly wrong filters.

This file builds the shape, road, odd/even, big/small and pair-code filter groups. The five shape boxes are a constexpr table of literal names paired with predicates. The three pattern panels get their box names from PatternNames. That helper takes a prefix and a list of class words and nests three loops over the words, so box index k corresponds to the key h·classes² + t·classes + u. PatternClasses computes the same key for each number. TickedCodes lazily builds a static vector of 55 CodeBox entries, one for each unordered pair a ≤ b, named "选择框_两码" plus the two digits. For each ticked box it sets bits 10a+b and 10b+a.

The trouble is that each of these name families is rebuilt wherever it is used. The clear actions rebuild the road names in their own triple loop and the pair names in their own pair loop. The banker filters concatenate "选择框_" with a panel word, and the invert tool keeps private tables of position and banker-group names. Nothing ties these copies together. Since Controls treats an unknown name as unticked, a misspelling only shows up as a wrong count of numbers.

Other files in this change now draw on a shared ctl namespace from window/control_names.h. It holds ctl::Name, DigitBoxes, kPairPanels, kBankerGroups, kPositionPanels and similar tables. I'll move this file onto that header too. The shape table will use ctl::kForwardSequence and its siblings. The pattern groups will pass ctl::kRoadBoxes, ctl::kOddEvenBoxes and ctl::kBigSmallBoxes straight to TickedKeyRow, and PatternNames goes away. Its ordering contract moves into the PatternClasses comment: the key is the box's index within its family. A per-file cache of constexpr names would be the smaller edit, but it keeps the duplication, and the other call sites already expect the central tables.

The main edge case is ordering. The shared road, odd/even and big/small tables must list boxes in exactly the order the removed loops produced: h outermost, u innermost, with class 0 being "0"/"双"/"小" and class 1 being "1"/"单"/"大". If any of them differs, ticks land on the wrong keys with no error. Likewise, ctl::kPairCodeBoxes must list the 55 pairs with a running from 0 to 9 and b from a to 9, because TickedCodes will walk a running index alongside its own a/b loops instead of storing names next to keys. I'll use std::size_t for a and b so the bit indices need no casts. The header should also make kPairCodeBoxes's size obviously 55 so the index cannot run past the end.

Beyond this file, I still need to check that TickedKeyRow accepts a span or array of ctl::Name instead of std::vector<std::string>. I also need to check that Controls::ticked and setTicked take ctl::Name. The includes here probably change as well: <span> and <string> are likely no longer needed, and control_names.h is. Behaviour for the double-digit pair boxes, such as "00", is unchanged: both bit writes hit the same index.

A test should tick each pattern box one at a time and confirm the group yields exactly the numbers whose h/t/u classes match that box's name. It should tick a single pair box such as {3,7} and confirm bits 37 and 73 are set. It should also confirm the shape boxes map to the right predicates. A cheap complementary check is that every generated name in the shared tables matches the old concatenated spelling.